The camera library's sources and end-to-end tests drift from the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and includes are ordered differently from file to file. The test file puts the public header first as if it were its own main header, while the session implementation buries its own header among project includes. Every run of the formatter therefore rewrites these files, which clutters reviews. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour or test names.

Today the end-to-end test file includes brenvik_camera.h at the very top, in its own block, the way a source file includes its own main header. It is not that header's implementation, though. It is a test that uses the interface like any integrator would. The session implementation has the opposite problem: it includes camera/session.h at the start of the project-include block, between the system headers and diagnosis/diagnosis.h, even though that is its own header. The formatter's include grouping probably wants the main header first and on its own, then system headers, then project headers. So the test's include belongs next to e2e_support.h, and the session's include belongs at the top.

Line wrapping is inconsistent in both directions. The CameraQueue instantiation splits two short QueueCase values over two lines, although they fit on one within the limit. The CameraOpen instantiation is wrapped in a hanging style that the formatter would align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P instead. Other files have lines that are too long: the ternary in refusalCause and the earlierFilling loop in brenvik_camera_wait_frame, while the lambda passed to std::upper_bound in publish is wrapped short of the limit. The comment alignment in the BrenvikFrame struct is also off. None of this comes from a single cause.

I will simply run the project's formatter over the affected files rather than adjust lines by eye. Hand-fixing only the lines that look wrong would leave other differences behind, and the next formatter run would produce noise again. Changing the formatter settings to match the code as it stands is not an option, because the code is inconsistent with itself, so no setting reproduces it.

The only edge cases are about keeping behaviour identical. The OpenCase designated initializers must keep their field order and values, and the RowName() generator must still be passed, so that test names such as relative_path and needs_a_missing_library stay the same. Moving brenvik_camera.h below the system headers in the test means the test no longer shows that the header compiles on its own. Something else may still cover that, but it needs a look. The reordering in the session source is harmless, since camera/session.h comes first there now. No code outside these formatting edits needs to change.

No new test is needed, because the aim is zero change in behaviour. The project should build, and the existing suite should pass with the same parameterized test names. The strongest check is that running the formatter in check-only mode over the touched files reports no differences. Adding that check to CI, if it is not already there, would keep them from drifting again.